The receipts and payments screen reads every matching entry into memory on each reload, search or delete, and it re-reads the customer and supplier lists every time too. With a large ledger this gets slow. The list should load in pages as rows scroll into view, like the other document screens.

Today PaymentsScreen holds a std::vector<Payment> called list. reload_payments fills it from list_payments(db, s.search). The list view then draws it through vector_source. Every search and every delete calls reload_payments, so it re-reads all matching payments and also the customers and suppliers. The expenses, purchases, notes, recurring and purchase-order screens are moving to paged lists in db/document_lists.h, so I'll do the same here. I'll make the member a PaymentList built with payment_list({}). It reads its count when opened and its pages as they come into view, and rows become PaymentListRow instead of Payment.

That means payment_row takes a PaymentListRow. I'll add a reload_payment_list helper that opens a fresh list and swaps it in only if the open succeeds. On failure it keeps the old rows and sets the error; on success it clears the error. Search and delete call that helper alone. The constructor path through reload_payments still reads the parties as well. list_view wraps the list in a PagedView, uses paged_source, and calls advance_paged with the walk budget. A test should check that a failed reopen leaves the rows and error in place, and that a search does not re-read the parties.